Every posted read reserves its full receive buffer as soon as it is posted. A connection that sits idle waiting for data holds that memory the whole time, and with many idle connections this adds up. The completion port should let a receive be posted without memory, so the buffer is obtained only once bytes have actually arrived.

Today `PostReceive` stores the caller's `WSABUF` in the record, and `Ready` later calls `ReceiveNow` straight into `ReceiveBuffer.buf`. The read unit has to `resize` `ReadBuffer` to `ReceiveSize` before posting, so the memory is committed while the socket only waits. I keep the port out of owning memory. Instead I let the caller pass a plain function pointer with a `nullptr` default, so existing callers don't change. `Ready` calls it with the posted overlapped and `buffer.len`, and only when `buf` is null. The overlapped is enough for the callee to find its own unit, which is why a capture-free pointer works and no `std::function` is needed. The source is stored in the `Record` next to `ReceiveBuffer`, and it is set in `PostReceive`.

Because the returned pointer is written back into `ReceiveBuffer`, a later `Ready` for the same receive probably won't ask again. If the source returns null, the receive goes ahead without memory, and how `ReceiveNow` behaves then needs a look. The read unit posts with `GetOverlapped(nullptr, ReceiveSize)` and resizes `ReadBuffer` inside the source. A test should post with a null `buf`, then check that nothing completes and the source is not called while no data has arrived. After the peer sends, it should check that the source was called exactly once and that the bytes landed in the memory it returned.